In the material editor, turning the mouse wheel while the pointer happens to rest on the scale bar changes that bar, even when the user is typing in another field such as the tolerance box. The scale box and the texture's stored scale follow, and the laid picture is redrawn at a size nobody asked for. The wheel should leave the scale bar, its box, the texture's scale and the picture alone unless the bar itself has the focus. Focus should also stay where the user put it.

The material editor's tests cover scaling through the user's own change (TheScaleActsOnlyOnTheUsersChange) but have nothing about the wheel. A stray wheel over TrackBarScale probably reaches the slider and moves it, and its value then flows into EditScale, the entry's scale and EditedPicture. The same is expected of the effect bars and the combo boxes of the parts dialog. So the guard against unfocused wheel events most likely belongs in shared code that all these controls go through, and its exact place still needs a look. I do not want to block the wheel on the bar entirely. A user who has focused the bar should still be able to step it, as the effect-bar test expects.

For this form I want a test that pins the outcome. It lays a small 8×4 BMP texture through ImageMatMouseDown with a scripted file prompt and asserts that one entry exists. It then activates the window and waits for it with qWaitForWindowActive, because focus only means something in the active window. It records the entry's scale, EditScale's text, TrackBarScale's value and the edited picture. Then it puts the focus on EditTolerance and turns the wheel three notches over the bar's centre.

After the wheel, EditTolerance must still have the focus, so the wheel did not pull the focus onto the bar. All four recorded values must be unchanged, and comparing the whole picture catches a silent re-render. TurnWheelAt comes from the shared support/mouse_on_controls.h helper, so that header has to be included here.